The card-play tests spell out every hand, trick and chien as long brace lists of constructor calls such as At(21), Pi(12), Co(14) and Exc(). These are hard to read and hard to check against the comments. They also look nothing like the names the tests print when they report candidates, such as "A21 Exc P12". I want to write a hand or trick as one short string in that same notation, with a way to mark a card as already played. A misspelt card name should fail the test loudly. The shared test helpers should also shrink to the ones the tests really need.

Today the shared test header builds cards one at a time. It has At, Exc, Pi, Co, Tr and Ca constructors, Jouee to clear EnMain, and Nom to turn a card back into text like "A21", "Exc", "Co13" or "Ca11". Tests already compare results against strings made by Nom, so the checks read well. The inputs, though, are long lists of calls. Some data tables even need an Et helper to add one more card to a shared hand. Reading a position then means translating two notations in my head.

The natural fix is to parse the very notation Nom produces. I don't want a second name table, because it could drift from Nom. Instead I walk the deck by number with CarteDeNumero and keep the card whose Nom equals the word. The scan is linear, but it runs only in tests and stays tiny, and it can never disagree with the printed form. Words are split with an istringstream, so extra spaces don't matter and an empty string gives an empty list. A leading '-' marks a played card. I strip it with substr(jouee), where the bool counts as 0 or 1, and the built card gets EnMain set to !jouee and Reserve set to 0.

The bound needs care. The loop runs while n < 78, so a word that matches nothing leaves n at 78. An EXPECT_EQ on Nom(CarteDeNumero(n)) against the word then fails with both strings in the message, which is the loud failure I want. It does not silently hand back some card. The last card is still found, because the loop stops on it either way and the check passes. I still need to confirm that CarteDeNumero really covers 1 to 78 in this project.

While I'm here I tidy the header. Nom becomes a single ternary, and the const char* plus to_string expression still yields a std::string. Jouee becomes a one-line constructor that keeps Valeur, Couleur and Reserve and sets EnMain to 0, so it behaves as before. The free Candidats function is probably only reached through Position, so I fold its loop into Position::Candidats for the seat to play. Entamer was a one-line setter of EntameurPli and JoueurCourant. Cascade wrapped ChoisirCarteOrdinateur and then formatted RegleAffichee plus the candidates. Both hide very little, so the tests that need them can write the assignment or the call directly, with a comment where it helps. The header also needs sstream.

The callers change with this. The rule-case table switches its pli and main fields to std::string, and its shared hands become string constants. The APRES_* macros can then join a literal with the taker's card by plain string concatenation, and Et goes away. The knowledge tests build their deals from strings, with a shared trump suffix added on. The search-helper wrapper Trouve can become one variadic template instead of two overloads. Any remaining user of Entamer or Cascade elsewhere still needs a look before I drop them.

A test should pin down a few things. A string of names read back gives the same cards, and mapping Nom over them returns the original words. A '-' prefix yields EnMain 0 and no prefix yields EnMain 1. The Excuse parses from "Exc". An unknown word makes the expectation fail rather than pass quietly. The existing rule tables, rewritten as strings, should keep their expected results unchanged.